The bot-turn tests check behaviour only comfortably inside its limits, so a boundary slip could pass unnoticed. The unusable-network test picks an output well past the last valid rotation, the timer test never lets the timer land exactly on zero, and nothing checks that only the stepwise bot adds a random pause. The tests should pin each of these edges so that any change to them fails loudly.

In ImmediateSearchFillsTheWellAndUnusableNetworksFallBackToIt, the network that must fall back to the search forces output 47, described as asking for rotation 4. Any index past the valid range would pass that test, so an off-by-one in the range check would go unseen. I'll force output 44 instead. The comment calls it the first index beyond, which probably means rotation 4 at the lowest column. That index sits right on the edge, so it tests the bound itself. In WaitsForItsTimerAndTinyIntervalsAddNoPause, botMoveTimer starts at 1.5 and the comment says 0.5 is left after the first turn. The test never checks what happens at exactly zero. Starting at 1.0 makes the first botTurn(2) run the timer down to exactly 0, and the test still expects no piece. So a timer that is not below zero must keep the bot waiting, and the pieces then come one per frame as before.

The random pause also needs a check. With botStepInterval at 30.0 the stepwise bot's timer ends in [30, 60). I'll then set botStepwise to false, reset the timer to 0.0, take one more turn, and expect exactly 30.0, so only the stepwise bot adds the random extra. Exact equality is fine here because no randomness should be involved. The training tests change alongside in the same spirit and pin truncated fitness, the first best subject as the elite, and the roulette edge.